Stopping a firmware update run today only halts streaming at the next transfer, and the controller is always rebooted, even when nothing was sent. Users get no word on whether a stop is in progress or how long it can take. The window needs both. A stop should also let the current task finish, send no further task, and reboot only when a task actually went out. A second stop should end the exchange sooner.

Today UpdateWorkflow::stopRun just forwards to the shared RunControl's requestStop. Its comment promises a stop at the next transfer, with the worker still rebooting the controller and ending on the failure alert. Elsewhere, updateAndReboot is being reworked. It now returns what happened (updated, rebooted, task sent) and skips the reboot when a stop came before any SFW task went out. RunControl gains a per-task bound that stopBoundSeconds reports, falling back to the transfer bound. So the workflow header has to describe the new stop semantics. It also needs a way for the GUI to ask whether a stop is pending and how long it may last, so the window can say "stopping, up to N seconds" the way the command-line signal handler now does.

I add stopping() and stopBoundSeconds() as thin const accessors on Shared, under controlMutex. That mutex becomes mutable. Both read the current control, since it is replaced per run. I could expose the RunControl itself, but then callers would hold it past the run. stopping() also checks runUnderWay(), so a stale request after the worker finishes reads false. With no control, the bound is 0. Tests should pin down three things: stopping() is false before any stop and after the run ends; the bound matches the task's bound during a task; and a stop before any task sends no reboot.